The random-acts test gives false failures when it picks the Undo or Redo menu item while that item is greyed out. In the real window nothing happens, but the test's model of what the act means still ends the current typing. That splits one typing into two steps. A disabled menu item should count as no act at all, so that seed 401866 passes.

Today the Player's undo/redo act chooses the menu path one time in four, when Pick(4) returns 0. On that path it always logs "menu undo" or "menu redo" and calls trigger() on the action from program_.Action("EditUndoMenu" or "EditRedoMenu"). A user cannot choose a greyed-out item. Triggering a disabled QAction does nothing in the window. The direct side of the test probably still treats the act as closing the ongoing typing, so two typings in one edit box come out as two undo steps where the window has one. The fix is to fetch the action first, check isEnabled(), and return Skip(name) when it is disabled, so the act is neither logged nor played.

I skip only on the menu path. The keyboard shortcuts go through a separate branch, and I leave it as it is. I should still check whether Skip records anything that the direct model reacts to. To pin the fault down, I add 401866 to the fixed seed list in saveWritesWhatTheActsMeant, with a comment saying a greyed-out redo between two typings gives no act and one step.